The printed CU labels the first instalment of the working relationship's indemnity (TFR) with box 825, which is the title's box. The real form and the supply file call it 826, so the print disagrees with both. Every TFR page should show 826. The test should also check that the dependants' percentage column is labelled.

The record model files FRL7RATE1 under box 825, the same number as the title. The form drawer takes f->box as it is, both for the cell's label and for grouping consecutive fields that share a box. So the first instalment prints as 825, and it may even merge into the title's cell. On the CU it is 826, between the title and 827, and the supply writes 826. I'll remap that one field to 826 at print time and use the remapped box everywhere cellsOf compares or assigns boxes. I won't edit the model itself, because other code probably reads its 825, and that still needs a look before anything there changes.

The test reads words from the generated PDFs and should check for "826" on every TFR page: the simplified model's page 6 and the ordinary model's pages 11 and 12. While I'm there, I'll also check that "Percentuale" appears in the dependants' column, at its position on page 4 and as a word on page 8 of the ordinary model.